When a GPS receiver sends fast, every NMEA sentence ends up redrawing every view. That holds as long as the user-interface thread keeps up. A fast or chatty source, whether a serial receiver or a TCP feed, can therefore keep the window busy repainting far more often than anyone can read. View updates should be paced. Isolated sentences should still appear promptly, while a sustained flood should refresh the views only a few times a second. The window then stays responsive and no data is lost from the views.

Today OnDeviceNotify, on the reader thread, posts WM_GPS_UPDATE unless one is already pending. m_bUpdatePosted guards this. OnGpsUpdate clears that flag and sends HINT_GPS_DATA to all views, and the views drain whatever lines are queued. That coalesces to one pass per turn of the event loop. With a fast receiver the loop turns quickly, though, so the views still repaint almost once per sentence. Nothing limits the rate in wall-clock time.

I will pace in OnGpsUpdate itself and leave the posting logic alone. If the last update was less than m_nUpdateIntervalMs ago, I start a single-shot QTimer for the remainder (unless it is already running) and return without clearing m_bUpdatePosted. The reader thread then posts nothing more in the meantime, and the timer delivers the pending update. The interval should adapt. The reader thread bumps an atomic line counter on every notify. When an update actually runs, it swaps the counter to zero. If kFloodLines (3) or more lines arrived, the next interval is kFloodUpdateMs (100 ms); otherwise it is kFrameUpdateMs (16 ms), about one frame. A fixed 100 ms would make a slow, sentence-at-a-time source feel laggy for no gain. On the very first update QElapsedTimer is invalid, so I treat it as having elapsed long enough and the update goes through at once.

The header needs the new members, the constants, and an IsUpdatePending accessor. The tests can no longer just flush posted events, because the final update may sit behind the timer. They should instead process events until the pending flag clears. A test should pin down that a burst of twenty lines reaches the views in at most a few HINT_GPS_DATA passes. HINT_GPS_DATA also no longer equals the count of handled messages, since early handlers return without hinting, so those assertions become bounds.